Several test and header files have lines that are too long or are aligned by hand, and they do not match the project's clang-format style. Running the formatter would rewrite them, which adds noise to later changes. Reformat the Persistence tests to the standard layout, with no change in behaviour, so that reviews stay clean.

In the Persistence tests, the ItemGap expectation in SaveCountsPerVersion keeps its streamed message about TBarRep's gap of 120 versus the save default of 30 on the same line as the assertion. That line runs past the column limit. In UtilNetGapRule, the cases table packs several initializers per row with hand-made padding. The formatter would lay out both differently, so I apply its output: the message goes on a continuation line, and each case gets its own row. The values stay the same: ButtonGap 200, SeparacionBotones 150, ItemGap 45, ItemGap 30 going to 0, and ButtonGap -500 going to -300.

I could add clang-format off markers to keep the hand alignment. I prefer to match the tool's output, because the other test files and the layout header are being brought to the same style at the same time: wrapped messages, regrouped tables, comment spacing, include order, and brace placement. Nothing in the logic or the data changes. The existing tests should still build and pass exactly as before, and running the formatter again should leave these lines untouched.